In the one-way analysis options window, the three option groups (display, tests, sorting) are taller than their check boxes need. Each ends in an empty band below its last box, and the "descending" box under the sort group sits just as far down. The window looks loose and uneven. I want each group to fit its boxes with a single consistent margin, and the "descending" box to sit directly under the sort group. The wide boxes must stay, so long texts such as "t-tests with separate variances" still show whole. The comments should say why the widths are what they are.

The constructor builds three groups from a Column table. The display and sort groups are 84 mini-cells high and the tests group is 63. Boxes are placed at 7 * row, each 7 high, so nine boxes reach 63 and six reach 42. The old comment sets aside 7 for the title row. Even so, the 9-box groups have 84 − 70 = 14 spare, and the tests group has 63 − 49 = 14. That is two empty 7-unit rows at the bottom of every group. The "descending" check box at y 84 follows that padded bottom. I cut each height by one row, to 77, 56 and 77. The check box moves to 77, so it still sits right under the sort group. Every group then keeps one row of slack, the same in all three. I'm not adding a separate constant for the descending position. Its y simply matches the sort column's height in the table, and a follow-up could tie the two together if that matters.

The widths stay at 290 (boxes 270). I'm rewriting the comment to give the real reason. The longest texts are about 179 pixels. At the narrower 221 (boxes 200, about 140 pixels), seven of them get cut off. The old comment's reasoning about heights no longer describes the layout, so it goes.

In OnewayOption::Run I'm only adding a comment. It says RunBook returns false when either variable list is empty. In that case no workbook appears and the run must not count as done. I still need to confirm in the variable-list window code that it keeps the record and reports the failure. A check should confirm that every group's last box still ends inside its group, and that "descending" lines up with the bottom of the sort group.